The story menus (shop, weapon screen and ally screen) cannot be tested headlessly. A test has no way to see which sounds a screen asked to play or which strings it drew, or where it drew them. This is especially true when audio is closed or fonts are missing. We want test-support helpers that capture both, so menu behaviour can be checked without real audio or pixel matching.

Today the test-support header offers video setup, picture and pad writers, and scripted random draws. Nothing in it lets a test observe what a screen plays or what text it renders. With a closed mixer, a sound set's Play probably does nothing a test could see. Checking text by pixels would be fragile. The engine side is getting observer hooks: setSoundPlayObserver in the audio code and setTextDrawObserver in the font code. I want test code to use them through RAII objects, not by calling the setters directly.

So I am adding SoundRecorder and TextRecorder. Each installs its observer in the constructor and clears it in the destructor. Copying is deleted because the captured `this` must stay valid. SoundRecorder keeps names in call order, including unknown ones, and has clear(). TextRecorder stores x, y and text, and adds strings() and drew(text, x, y) so shop tests can assert on a line at a position. Only one recorder of each kind should be alive at a time, since a second one replaces the first's observer. Tests should pin the order of names even when audio is closed, for example "hit" then "nothing".